When several edits to a clustered PAD file are made under one write lock or inside one transaction, the disk appears to be forced once per edit, so a batch of a few hundred records pays for a few hundred syncs. A run of edits under one lock or transaction should force the disk no more often than a single edit does. A lone edit must still reach the disk on its own.

As I read it, each Add on a PADFileClustered probably does its own journal-and-write cycle and ends with a sync. That holds even when the caller already holds XqFile::kLockWrite or has opened a transaction with BeginTransaction. That is what makes one edit durable, and the kill test just after this one relies on it: a child killed at any file call must reopen with old or new records and leave no journal. The cost is that a batch syncs once per record. I want the edit path to notice that it runs inside an outer lock or transaction and put off the sync. The outermost Unlock or EndTransaction would then force the disk once, in the same way a single edit does. Dropping or weakening the sync for every edit is not an option, because a lone Add outside any lock still has to be durable when it returns. Nested locks need care, since only the release that takes the lock count back to zero should sync. Whether the journal ordering still holds when syncs are put off needs checking, and the crash test should keep passing.

The test uses xqport::SetIoHook to count kSync calls. I compare the counts against the single-edit count rather than a fixed number, because one edit may sync more than once, for example for the journal and again for the data. The test checks that a lone edit syncs at least once and that a transaction of 198 adds and a lock spanning 200 adds each sync exactly as often. It also reads the file back and expects 449 lines, so no records are lost along the way. It clears the hook afterwards.